Saving a drawing over an existing file writes it straight onto that file. When the copy fails part-way, or the save is abandoned, the earlier file can be left truncated or half-written. A save should replace the earlier file only once the new one is complete, keep its permissions, and follow symlinks to the real file. A target that cannot be replaced should be refused up front with a plain reason.

Today CAcadDrawing::saveAs calls CopyFileW from the temp save directly onto path + filename, so a failed copy can leave the target damaged. Plot output probably has the same weakness. The fix is to write the whole file under a fresh temporary name in the target's own folder, then move it into place with a single rename. A copy into the system temp folder followed by a move would not work, because a rename is only atomic within one filesystem. The temporary sits beside the file that links resolve to, so the symlink itself survives the rename. It gets the target's mode, or 0644 for a new file, because CopyFileW keeps the temporary's permissions. It is locked while held so a sweep of stale temporaries leaves it alone, and it is unlinked on destruction unless it was placed.

A target that cannot be replaced is turned away before anything is written: folders, pipes, read-only files and missing folders each get a reason in the user's words, via why(). Callers need a hook, beforePlacing, that runs between the write and the rename. A plot failure message should name the real target rather than the temporary. The test should check several things. A staged file that is given up leaves the earlier content and no .~ leftovers. Placing through a link keeps the link and the 0640 mode. A new file gets 0644. Each refused target gives its exact message, and place() then returns false.